A show in its own window can hang at start-up when the X authority file is a FIFO. Claiming the display opens a connection to the X server, and that happens before the window libraries' files are checked. The variable-named and home-folder files the display connection reads should be checked before the claim, so that start-up cannot block there.

Today KeepWindowLibrariesToRegularFiles does two jobs. It goes over the files named by a variable or found in the home folder, the X authority first, and points each one that is not harmless to /dev/null. After that it handles the files found through HOME alone, meaning X resources and the GL driver's options, and leaves the window's libraries a home of nothing. It is called only once the desktop has been read. In RunShowMode, ClaimDisplay runs earlier than that and already connects to the display, so a FIFO as the X authority can hang the claim. I can't move the whole function earlier, because blanking HOME before the desktop is read would break reading the desktop.

So I split it. The first loop becomes KeepDisplayConnectionToRegularFiles. KeepWindowLibrariesToRegularFiles calls that function first and then reads HOME again for its own part. RunShowMode calls the new function before ClaimDisplay. Running the first loop twice does no harm: a path already set to /dev/null probably counts as harmless, but that needs a check. The Windows side needs an empty stub, and the header needs a declaration. A test should confirm that a FIFO named as the X authority is redirected before the claim, and that HOME is still intact after the early call.